The lumora-codex terminal tool cannot report its version; users and support have no quick way to find out which build is installed. It does answer --help, but only through a special case in main rather than as a recognised command, and the usage text never mentions it. Add a --version option that prints the program name and version. The usage text should list both options.

Right now main checks the first word for "--help" or "-h" before parsing, prints kUsage, and exits. Anything else goes to parse_cli_arguments, which accepts only status, apply, install, clear and restart, so "--version" fails as an unknown command. The version string reaches only the updater source, through a LUMORA_VERSION_TEXT define set for that one file. I'm moving the identity header to a shared place, app_identity.hpp under lumora::identity, with version and identifier. Then the CLI, the desktop code and the updater can all read the same value, and the per-file define goes away.

Instead of adding a second early exit in main, I'll make "--help", "-h" and "--version" known commands in parse_cli_arguments and handle them in run. A small version_text() returns "lumora-codex <version>\n" so a test can check it. The usage gains a "--help | --version" line. Trailing words after these commands still go through the option loop, so they probably get the same handling as other commands and need a look. Tests should cover all three commands parsing, the exact version string, and that status and the other commands still parse.